The synthetic recording generator in krvtool can only put Microsoft ADPCM sound in the channels, or no sound at all. Real KRV recordings also carry HiSilicon voice frames, and we have no way to produce such a file to exercise the reader's handling of that codec. The synth command should be able to write KRV recordings whose audio streams hold HiSilicon voice frames of 481 samples, chosen with `--audio hisi`. Timing, bit rate and interleaving with the data records must stay consistent, the same way they are for ADPCM.

Today WriteKrv declares every audio stream as CODEC_ADPCM_MS. It gives a stream kAudioBitRate only when the stream is one of the first o.channels and the audio kind is kAdpcm, and zero otherwise. The write loop computes audioBlocks from AudioBlockCount only for kAdpcm. flushUpTo timestamps block n at n * kAudioBlockUs and writes AudioBlock(c, n) with a duration of kAudioBlockUs. Everything in that path assumes one block size and one payload generator, so a second codec has nowhere to go.

I am adding an AudioKind::kHisi option. In WriteKrv the declared codec follows it: CODEC_HISI_VOICE for hisi, ADPCM otherwise. A stream that is not in use still gets bit rate zero. The per-frame facts live next to the ADPCM ones in the shared header: kHisiFrameSamples of 481, kHisiFrameBytes of 248, kHisiFrameUs (481 samples at kAudioRate, exactly 60125 microseconds), kHisiBitRate, HisiFrameCount, and a HisiFrame generator that makes the same tone as AudioBlock. In the writer I pick the block duration once (blockUs) and the count once, then use blockUs both for the timestamp and for the packet duration. This keeps the merge between audio records and tenth-second data records correct for either codec. I could have made a second loop or a separate flush lambda for hisi, but the merge logic is the subtle part. Keeping one loop with a chosen period and payload avoids duplicating it. I replace the bit-rate ternary with plain assignments because a nested three-way ternary reads badly.

Edge cases. The frame period comes out to exactly 60125 whole microseconds, so timestamps built as index * kHisiFrameUs match the true sample time. So they can be compared exactly against sample-derived times. HisiFrameCount uses integer division, so the last partial frame of the recording is dropped. The last frame timestamp then stays below endUs. The option is KRV only. The AVI writer must not try to emit hisi sound, and that path still needs a check to confirm it treats kHisi like none. The command-line parser and usage text need "hisi" accepted and the error message updated.

A test should synthesize a short hisi recording, read it back, and pin down several things. Each audio stream's codec should be CODEC_HISI_VOICE. Streams that are in use should carry kHisiBitRate and the others zero. Each channel should have HisiFrameCount(seconds) packets of 248 bytes, timestamped at multiples of kHisiFrameUs. Packets should stay in time order with the data records. The same test should also confirm that the ADPCM output is unchanged.